Several tests, a fuzzer and the benchmarks each write their own do-nothing implementation of the engine's Display interface, repeating the same empty overrides. Whenever Display gains or changes a method, every copy has to be edited. Provide one shared do-nothing display so that each user overrides only the calls it cares about.

In this file, QuietDisplay derives straight from Display and writes out empty bodies for SetPaneText, UpdateCell, InvalidateTopology, InvalidateView, SetButtons and SetSupervisionTimer. Its only real behaviour is ShowMessage, which appends "caption: text" to messages_ under mutex_, because the reader thread may call in. The same list of empty overrides appears in the PTY test and the fuzzer, and all of it except SetSupervisionTimer appears in the bench display. A core NullDisplay with empty defaults for every method lets QuietDisplay inherit from it and keep only ShowMessage and Messages().

I keep the class final, and I keep the locking on ShowMessage exactly as it is, because that is the one method that records anything. The bench's own class named NullDisplay clashes with the shared name, so it becomes BenchDisplay and keeps only its SetSupervisionTimer flag. Each place that used it has to change: both bench mains and the echo benchmark. The fuzzer drops its local copy and uses the shared one. No new test is needed here. The existing tests that read Messages() should still see each message, and every build (tests, fuzzer, benches) should still compile against the shared base.